The queue test that turns shuffle on and then off again does not reliably check what it claims to. About one shuffle in 120 leaves every song where it was. When that happens, "the same song is still playing after shuffle is turned off" passes whether or not the player actually finds the song again. The test also never checks the label or what plays next once shuffle is off. I want a test that always exercises a song that has really moved, and that checks the position, label and next song after unshuffling.

Today the test starts a five-song folder queue on the third song and turns shuffle on. It checks that the indices form a permutation of 0 to 4 and that the label reads "3 of 5". It then taps forward twice and remembers the playing name. Finally it turns shuffle off and checks two things: the indices are back in order, and the item at curPlayingFileItemIndex has the remembered name. The weakness is that nothing makes sure the shuffle moved anything. If the draw is the identity, or the song at the reached place happens to sit at its own index, the final check holds even if the player just kept the same index. Whether the check means anything is left to chance.

My fix is to redraw when the order comes back straight. I toggle shuffle off and on again, up to 50 draws, until mediaIndicesArray differs from 0..4. Then I assert that shuffle is on and the order is not straight, so a failure there is loud rather than silent. I could seed the shuffle instead, but the test talks to the player only through its public controls, so redrawing keeps it black-box. The chance of 50 identity draws in a row is negligible.

Once the order is not straight, some place in it holds a song whose queue index differs from that place. I pick the first such place. I walk there with forward and rewind taps, comparing against curPlayingFileItemIndex, which during shuffle counts the place in the shuffled order. Walking this way never passes either end, which matters because passing an end draws a new order and would invalidate what I read. Before turning shuffle off, I assert that the playing name is the one the order says should be there.

After turning shuffle off, the test should pin down four things. The indices are straight again. curPlayingFileItemIndex equals the song's own queue index. The label reads that index plus one "of 5". Tapping forward plays the next song in queue order, wrapping from the last song to the first through the modulo. That last check is what shows the player really resumed in folder order from the right spot, not just that it kept the name.